The operation-kind editor decides everything about a save inside the dialog: the duplicate-name check, inserting or editing the row, and the "changed by someone else" guard. That logic can only be exercised by driving the window, and it works differently from the product, operation and worker editors. I want saving an operation kind to be a plain step that takes the name and, when changing, the row as it was loaded, and returns a verdict. The dialog should only show that verdict. The user must still see the same refusal for a duplicate name and the same prompts for a row changed elsewhere.

Today `OperationKindEditor::save` builds a duplicate count with `duplicateKindOnAdd` or `duplicateKindOnChange` (the latter excluding the current id) and refuses with "Такая операция уже заведена!". It then calls `insert()` or `edit()` on `db_.operationKinds` and sets `vid`. For an add it posts directly. For a change it goes through `writeChange`, which wraps the post in `data::writeUnlessChanged` against `guardedKind` and hands the result to `takeVerdict`. On an exception or an unwritten change it cancels the dataset. The whole decision is tangled with the widget and with the shared dataset's edit state, so none of it can be checked without a dialog.

I will move the decision into a save function next to the statements, `st::save(db_, name, change)`. Here `change` is empty for an add and a `LoadedRow` of the current id and `loaded_` for a change. It returns a `data::Verdict` that carries the id it wrote. The dialog keeps only what is about the screen: the `EditedRow` that reads the trimmed name box and puts a stored value back into it, the `takeVerdict` call using `guardedKind(verdict.id).fields`, then `reopen()` and `accept()`. `writeChange` goes away. I am doing the same for the product, operation and worker editors, so all four take one verdict the same way instead of each keeping its own insert/update branching. Rather than folding the duplicate check into `takeVerdict`'s callers, the verdict itself should carry the refusal, so the message probably has to move into the save module.

Edge cases to keep: a change must still exclude its own id from the duplicate count, or renaming to the same name would be refused. A row changed since loading must give the changed verdict and not write. In add mode the id only exists after the write, which is why the fields lookup uses `verdict.id`. The dataset should still not be left in insert or edit state when a save fails. Tests for the save function should pin down a duplicate on add, a duplicate on change excluding itself, a stale row, and a successful save returning the right id.